At the end of every game the client is supposed to send the game service a set of figures, but how those figures are worked out is not settled and not tested. The rules are these. A game at the computer table, with or without an account, counts as a game, and as a finished cycle on every twentieth game. A win or a loss counts by its margin. A LAN or tournament game counts once only, on the host or first seat. These rules need to be fixed in one place and covered by tests so the service's statistics stay correct.

The statistics module has the game-information helpers such as makeCount and the StatsMode enum with Computer, Lan, Account and Tournament. Nothing yet turns a finished game into the figures R1 to R12 that the service expects. The main window is about to gain a PostGameResults entry point. I want the arithmetic kept out of the window code, in a pure function that takes the mode, the game number, the signed result and a host flag and returns a 13-slot array. Index 0 stays unused so the indexes match the R numbering. Keeping it pure means I can test it without a transport or a form.

The rules need care at the edges. Computer and Account share one branch: slot 1 counts the game, and slot 2 is a cycle end when the game number is positive and divisible by 20. Slot 3 takes a positive result and slot 4 the negated negative one. Each is clamped to the int32 range so an oversized int64 cannot wrap. For a draw, a zero result sets neither slot. LAN sets only slot 5, and only on the host. Tournament sets only slot 6, and only on the first seat. This way the same game is not reported once per participant.

The tests pin these cases. Game 40 lost by 12 gives {0,1,1,0,12,0,…}. An account game 7 won by 25 counts like a computer game, with no cycle. For LAN the tests check that slot 5 appears only when host is true, and for tournament that slot 6 appears when host is true. They also check that every other slot stays zero for both host values, so the modes cannot leak into each other's figures. The test file also needs the array header.